The simulated Hayes modem only behaves correctly when each write from the line arrives in its own read. If the character that aborts a dial comes in the same read as the dial command, or the next command comes in the same read as that character, the simulator loses it. The dial is not aborted, or the hang-up is never seen. A slow reader, or a driver that writes quickly, then produces failures that do not come from the driver. The simulator should treat the byte stream the same however it is split, and a test should guard this.

Today `Modem::feed` in the simulator handles a read as a whole. While dialling, any incoming byte logs `dial_aborted`, replies NO CARRIER and returns, so the rest of the read is dropped. In command mode, the loop hands each completed line to `commandLine`. If that line was a dial and the mode is no longer Command, it returns at once. The comment says what follows the dial command is not a command. So a single read of "ATD5550009\r\rATH\r" starts a dial and discards both the abort and the ATH. A read of "\rATH\r" during a dial aborts it and throws away ATH. A real modem sees those bytes one after another, so the simulator behaves worse than the device it imitates.

The fix belongs in the simulator, not in the test's write pattern. Spacing the writes out would only hide the problem, and the driver cannot choose how the pty splits its bytes. In the abort path I consume exactly the one byte that ended the dial and keep processing whatever follows as command input. After a dial line is taken, I feed the rest of the read back in, so the next byte is treated as the abort it would be a moment later. The edge case is CR LF. A line feed right after the CR that ends the dial command still belongs to that command's line and must not abort the dial, so I skip it. Online mode keeps returning, because those bytes belong to the unit.

A second, related timing issue shows up in the driver. `THayesModem::Drop` writes the abort and then ATH after a short drain. I want it to wait for NO CARRIER before sending ATH. The waits after escape and after hang-up should accept only OK or ERROR, so a late dial result is not taken for the command reply. The existing drop test checks the log for ATH right away. It should retry instead, since the simulator logs a command only once it has read it. A raw-log accessor on `Sim` would make that failure message useful.

The test I'm adding, `modemChunks`, runs the simulator over a pty with `--modem` and makes 5550009 silent, so the dial hangs until it is aborted. It sends ATE0 and waits for OK so echo does not clutter the reply, then clears the buffer. The data rows cover three splits of the same bytes: everything in one write, the abort together with ATH, and one write per part. Each write is followed by a short sleep, so the writes likely arrive as separate reads. The test then reads until "NO CARRIER\r\n\r\nOK\r\n", which is the abort reply followed by the ATH reply.

What the test must pin down is the order of events in the log. The expected sequence is ATE0, ATD5550009, dial_aborted, ATH, with nothing extra or missing for every split. Each row gets its own log file named after the data tag, with spaces replaced, so the rows do not read each other's events. The CR LF case is not covered here and may deserve its own row later.